Pooling the fields of port lines is slower than it should be. Every text field of every port goes through a full pool lookup, even when it repeats the same field of the line before, and port types and directions usually do. A repeat should be recognised cheaply and return the same reference, with nothing else changing.

Right now PoolPortFields and AddPort call s.pool.AddTo for each of text1 through text6. Each call runs Add, which looks the text up in the pool and appends it when it is missing. Inside one port block the same field tends to carry the same text line after line, so most of those lookups repeat the one just done. I want the caller to keep, for each field, the reference and length of the text it added last. Then a repeat only needs a length check and a byte compare against base_ plus that reference, using SameBytes from text_hash.h. I prefer this to a cache inside the pool, because the caller knows which values belong to one field across a run of records. A default Recent has ref -1, so the first use always falls through to Add.

Empty texts happen, so the length check and the byte compare have to handle zero length. A remembered reference only stays valid while the pool is set up on the same storage, so ReadPortBlock creates a fresh set of recent texts for each block. The old AddPort signature stays and wraps a fresh set, so its other callers keep working. The pool test should interleave AddRecent with plain Add over repeating texts, texts that share prefixes, and empty texts, and check that both give the same references and pool bytes as a simple walk over the pool.